Two problems in the key editor. First, a screen reader does not tell the keys apart: a key caption is an unnamed label, so the reader cannot say which key it is, what it says, or whether it is the current one, and it cannot open a key for typing. It should announce each key by number and text, report which key is selected, and open a key on press just as a double click does. Second, when text does not fit in a key, the only feedback is a beep, which most desktops do not play. That refusal is also coarse: an input-method commit or paste that is too long is refused whole. The user should be told what was left out, and from a long commit whatever fits should still go in.

Today CaptionLabel is a plain QLabel that emits clicked and doubleClicked. Accessibility tools see it as static text with no name. KeyPanel's selected look is only painted, so nothing announces it. I want the caption to appear to assistive tools as a button named like "キー 07、内線 / 営業", with selectable and selected states, and with a press action that does what a double click does. To drive that I'll give CaptionLabel two members. isCurrentKey reads the parent KeyPanel's look. activate emits clicked and then doubleClicked. An accessible wrapper can then call these without knowing the window. The panel's setLook should send a selected state change to its captions when the selected look toggles. The names themselves belong where the key text is shown, which is the main window code, not here.

KeyMemo refuses through AcceptsInsert and beeps, and that gate works per insertion. Typing one character at a time is fine, but an input-method commit or a paste is a single insertion, so a long one is lost entirely. I'll override inputMethodEvent and insertFromMimeData so that, of a commit, the longest prefix that still fits in two visual lines goes in. A tooltip at the caret then names the refused remainder, through a TellLeftOut helper that knows whether the text was pasted. Ordinary typing moves into TypeKey, so it also gets the tooltip. One edge case: an insertion must not join a byte that CP932 leaves undefined and that is shown as it is to a neighbour. BreaksUnshownBytes checks that without raising its own tooltip, so only one message appears.

The test should commit a long string after a preedit. It should check that the memo holds a prefix of that string, that the memo has exactly two lines, and that one more character would not have fitted. It should also check that refusedCount is 1, that the tooltip quotes the next characters, and that Tab stores the prefix. A commit that fits must go in whole, with no tooltip.